Some source files do not match the project's formatting style. Long statements, such as the overflow error in the ToneTables constructor and the firstBucket_ assignment, are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in later changes. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The ToneTables constructor throws an Overflow error when maxCode is below 1 or above 65535. That throw splits its arguments by hand and puts the whole message concatenation on a second line. The firstBucket_ assignment breaks after the shift operator, before bucketShift_, rather than after the assignment. The column limit is probably around 100. I only rewrap these two statements so they match the formatter's choice: the message concatenation continues aligned under the string, and the bit_cast expression moves onto its own indented line. The tokens stay the same, and so do the error kind, the message text "a transfer curve serves 1 to 65535 codes, not ", and the bucket arithmetic.

I am not hand-tuning an alternative layout, because a formatter run must stay stable. The same pass touches the metadata code: the CarryMetadata signature and its Picture error get rewrapped there. No test should change, since behaviour is identical. The check that matters is that the formatter leaves these files untouched afterwards.